A refund that pays back over two cards (Debit and Credit Card) plus cash cannot be crash-tested today. The refund child process only stops at the first card's terminal wait. It cannot stop while the second card's refund is awaited after the first card was approved. We need that kill point so the fault tests can check the recovery path. After a kill there, the first card must not be charged back again, the cashier must be asked about the second card, and the cash must still be recorded.

The child program parses the invoice, rows and a kill point. Its polling loop in refund() says "WAITING" for "card-sent" as soon as state->waitingForTerminal() is true. With several card rows that fires on the first card's request, so the test can never kill during the second. The test side now waits for terminalRequests("Refund") to reach 2 for "second-card-sent". The refund state now keeps a list of card refunds instead of one terminal amount. So the child can tell which card it is waiting on by reading state->cardRefunds(). I'll add a "second-card-sent" branch. It prints WAITING only when the terminal is awaited, there is more than one card refund, and cards[0].wentBack is true. It shares the same `waiting` guard so it prints once. I'm not relying on counting the child's own requests, because the state's own view is more direct. Its first-card-approved check also lines up with what the test's request count assumes.

The usage comment needs updating too. It should describe the multi-card rows form, "MOP-DEBIT,MOP-CREDIT,MOP-CASH", where each row takes what its mode has left, and document the new kill point. The rows parsing may need a look to confirm that rows without "=" each fill their mode's remainder. A test should pin down two cases. Killed after the first approval: the Debit record is kept and Credit is asked once. Killed during the second wait: Debit is not asked again, the cashier is prompted about Credit, and cash follows.